The project-load fuzzer checks too little. Today it only confirms that every message shown is one of four known ones, that the message count fits, and that the load is never Cancelled. A load could show the wrong question, end with the wrong outcome, or leave the wrong values in the document, and the fuzzer would still pass. For any generated file, a load should match exactly what the unit tests' plain model of the format predicts: the same outcome, the same messages in the same order, and the same resulting document. The round-trip check after a complete load should stay as it is.

Right now the harness builds a file, either raw bytes or an empty document's project with line edits applied. It loads that file with a BitPrompter that answers each question from one bit of the `answers` byte. Then it checks three things. The messages shown must be among question 62, question 13 and the two refusals. The count must be the number of questions plus one if the load was refused. The outcome must not be Cancelled, and Stopped is allowed only after a question. These are shape checks. They never say which question should have appeared at a given line, or what the document should hold afterwards.

The unit test file already has what I need. It has a plain model, `Expect`, which takes the full lines, the document's lines before the load, the bytes and one answer, and returns the outcome, the shown text and the lines the document should end with. It also has `ProjectLines`, which lists a document's project lines, and `Question`. I will move these into a shared support header so the unit tests and the fuzzer use the same definition. Writing a second model inside the harness would let the two drift apart. Keeping only the shape checks is the weakness I want to remove.

The model answers every question the same way, so the fuzzer can no longer use a different bit for each question. I will use bit 0 of `answers` to mean Yes for all questions, which gives a BitPrompter of 0xFF or 0, and pass the matching Answer to `Expect`. This loses mixed answer patterns. In return every run gets checked exactly, and both the all-Yes and all-No paths are still covered. If mixed answers become important later, the model can be given a sequence of answers.

The base lines for the edits also need to change. Today they come from saving an empty document, splitting on LF and cutting the last character of each line, which assumes a CR is always there. `ProjectLines(loaded)` gives the same list directly from the document, so the stringstream parsing and its include can go. The load starts from a fresh `Document()`, which is the same document `base` describes. So the model is called with `base` both as the full line list and as the prior lines.

Edge cases the model must agree on include a file cut in the middle of a line, and bare-LF line ends in mode 2 against CR before LF. Lines removed by delete records trigger the missing-line question, where a Yes reads nothing. Raw mode feeds any bytes at all, including a wrong header. To compare the messages I join `prompter.shown` with a newline after each one, because that is how `Question` builds its expected text. I keep the checks that `TabelleGeaendert` ends up false and that a Done load saves, reloads and saves again to the same bytes.

The unit tests that used these helpers must keep passing once they include the shared header, since their behaviour should not change. The fuzzer then pins down the full claim: for every input, the outcome, the exact message text and the final document lines equal the model's prediction. A mismatch in any of them now fails the run instead of being let through.